The document viewers for the syllabus and handbook pull the whole web engine into the program the moment it starts, even though many sessions never open a document. That slows the main window's first appearance. It also ties the program's ability to run at all to the engine being present and working. The engine should only be brought in the first time a document is actually opened. If it is missing or broken, the program should still start, log a warning, and leave the viewers empty, as it already does for a missing document.

Today `HtmlViewer` uses QtWebEngine directly. It defines a `SilentPage` on the offline profile that denies feature permissions, swallows alerts, confirms, prompts and console messages, only accepts navigation to local URLs, and refuses new windows. `createView` builds a `QWebEngineView` with that page when `navigate` first succeeds. Creating the view is already lazy, but the viewer's code is linked against the engine, so its libraries are probably loaded with the executable regardless. The lazy view saves little at startup, and a missing or broken engine stops the program from running at all.

I want the engine out of the main program's link and behind a plugin. The plugin is loaded from the program directory with `QPluginLoader` and reached through a small interface, `BrowserBackend`. The viewer then holds a plain `QWidget*` and asks the backend to load a URL, set zoom, report the URL, release the widget, and list refused requests. `SilentPage`, the offline profile, and the rule that the page is deleted before its profile all move into the plugin. Keeping lazy creation but still linking the engine would not cut the load cost. Hand-rolled `dlopen` would lose `qobject_cast` on the interface, so `QPluginLoader` is the natural fit.

The loader function takes a `load` flag. Only `createBrowser`, reached from `navigate`, passes true. Everything else (`url`, `setTextSize`, `refusedRequests`, the destructor) passes false and so never triggers a load. The attempt is made once and cached. A failure logs `loader.errorString()` under a `velmora.viewer` category, and every later call returns nullptr without retrying. `navigate` still checks that the file exists before anything else, so a missing document never loads the plugin. If the plugin is absent, `navigate` returns false and the viewer stays empty. `url` returns an empty `QUrl` when there is no widget, and `refusedRequests` returns an empty list when there is no backend. The destructor only releases when `m_browser` is set, and that implies the backend loaded, so its `backend(false)` is non-null there. `loadFinished` is forwarded through a callback handed to `createView`, so the viewer's signal stays the same for callers.

Other places need to follow. The header swaps `view()` and `m_view` for a `browser()` accessor returning the widget, and drops its engine includes. The build needs a plugin target named `velmora_browser` installed next to the executable. Tests that poke at the page now `qobject_cast` `browser()` to `QWebEngineView`. The main window tests and the screenshot tool switch to `browser()`. I also want to measure the gain, so `runProgram` gains an optional callback invoked with the shown window. A startup probe can then start the program exactly as `velmora` does and report the first paint. While there, a failed `enterProgramDirectory` should be warned about rather than ignored, since the plugin lookup depends on that directory.

Some behaviour needs checking afterwards. Zoom must still be applied at creation and on every `setTextSize`. Resize still sets the widget's geometry directly. Focus still proxies to the widget. Whether the plugin's file name resolves with `fileIn` without a platform suffix still needs a look, because `QPluginLoader` probably adds it.

Tests should pin down several things. `browser()` stays null before any navigation and after navigating to a missing file. Once loaded, the widget really is a `QWebEngineView` whose zoom factor is 1.0 at the middle size and moves with the size steps. Archives still render offline with their title and text. Outside requests are still refused and listed by `refusedRequests`. A test with the plugin removed, showing that `navigate` returns false and the window still paints, would cover the fallback.